The text-tool test file and the drawing test file each carry their own identical copy of the helper that finds the bounding box of pixels in a given colour. The two should share one definition so they cannot drift apart as the tests grow.

In this test file, `inkBounds` sits in the anonymous namespace next to the tool-name strings. It scans every pixel of the image and unions a one-pixel rect wherever the low 24 bits match the colour, so an empty rect means no ink. The drawing test defines the same function byte for byte. I want one shared copy in a common `Pixels.h` header that both files include next to `CaptureHarness.h`. I'd rather not fold it into the capture harness, because it is a pure image check and has nothing to do with driving the window.

The shared version has to keep the exact-match rule that ignores alpha and the empty-box result, since the assertions depend on both. It probably needs to be `inline` or declared in the header with a single definition elsewhere to avoid duplicate symbols. The anonymous namespace here still holds `kRectangle` and `kText`. No behaviour changes, so the existing tests passing unchanged is the check.